When detkit starts and a recovery file holds a measurement that was never saved, the user should be asked whether to recover the unsaved measurement of that time. Answering No lets it go. Escape or closing the box should still recover it, so nothing is lost by accident. The test double needs to script this question too.

The Dialogs interface is getting a pure virtual askRecoverMeasurement(when), so every implementation has to override it, and that includes this scripted test double. The double already scripts askSaveBeforeClose with a closeAnswers deque that answers Cancel once it is empty. I'll follow the same pattern: a recoverAnswers deque of bools that is consumed front first. An empty queue answers No, which matches the benchmark and measure-tool stubs that simply return false. A test that forgets to script an answer then gets the conservative result and nothing is recovered without being asked for.

I'm also recording every `when` string in recoverAsked. Tests can then check that the question was asked, how many times, and with what timestamp text, not only what came back. Tests should pin down three things: Yes recovers and No discards, an unscripted question answers No, and the question is not asked at all when there is no recovery file. That last case probably depends on the startup code, which still needs a look.